When the salesman online upload serializes a money column such as TOTALAMOUNT, the value goes out with four decimal places, for example "1234.5000". The back end expects currency amounts with two decimals, "1234.50". Uploaded monetary values should be formatted that way so the payload matches what the receiving side parses and stores.

The test SalesmanSendsEachNonEmptyTableAndClosesTheRun checks the Orders JSON, and today it expects TOTALAMOUNT as "1234.5000". That is probably the column's stored scale being passed straight into the string. Every other field in the payload is sent as a string: COMPANYCD, ORDERNO, the "2024-03-05 10:20:30" date, SLSCD. So the fix belongs in whatever converts decimal or money values to text for the upload, not in this test. The test only has to state the new contract of two decimals. I would rather format money columns to two places where values are serialized than trim trailing zeros in general. Trimming would turn "1234.5000" into "1234.5", and that is still not "1234.50".

Edge cases to check in that conversion are rounding when a stored value has more than two significant decimals, negative amounts, and zero, which should come out as "0.00". I also need to check that the locale cannot swap in a comma as the decimal separator. The Sales row's escaping of quotes, backslashes and the UTF-8 "Café" and the TGTBanded row should come out unchanged. The test pins the exact "1234.50" string inside the Orders array.